Working out which program file the user started is a separate job from reading and writing settings, yet today it lives in the settings code. The window and the start-up code reach into settings just to get the program's name. That job should have a home of its own, so the settings code deals only with settings. The behaviour must not change.

Today programFile sits in the settings header and source. It takes argv0 and the running path and returns argv0 when argv0 names the same file as the one running. It compares the two with stat, on st_dev and st_ino. When argv0 holds no "/", it walks PATH and stops at the first regular, executable candidate, treating an empty PATH entry as ".". In every other case it falls back to running. The settings file and the macro service both take their names from it, but it has nothing to do with parsing settings. So I am moving it into its own header, shell/programfile.h, and renaming it startedProgramFile.

Both callers need the new include and the new name: programPath in the window code and runGui. Settings presumably keeps the stat, getenv and access includes it still needs for homeFolder and the rest, but that needs a check. The new source file also has to be added to the build. Tests should keep covering the same cases:
- a symlinked, renamed copy keeps its own name
- an argv0 that names another file or nothing gives running
- a bare name is resolved through the first matching PATH entry
- an empty argv0 gives running